Games that ship as Windows programs cannot be played from the Linux launcher. When a game's start command is a Windows program, or a path on a Windows drive such as a path under C:, the launcher either reports that starting failed or tries to execute the .exe directly. Windows games should start through Wine, each in its own prefix, and the launcher should still minimise itself after starting when the settings ask for that. Clearing a game's data should also remove its Wine prefix, so nothing of the game is left behind on disk.

Today manageThreadStartApp substitutes the saved package path into the start command. If QFileInfo says the result is not a file, it reports StartFailed. Otherwise it makes the file owner-executable, starts it directly with the game arguments in its own directory, reports StartGame, and minimises the launcher when the "laucherAppAfter" setting is "1". A Windows installer puts its program inside the game's Wine prefix. The start command then names a path like "C:\…", which is not a file on Linux, so it fails the check. An .exe that does exist gets chmod'ed and run natively, which cannot work.

I resolve a Windows drive path to the real file inside the game's prefix, using winePrefixDir(productId) and windowsPathInPrefix. I do this before the isFile check, so a game that really is missing still reports StartFailed. After the arguments and working directory are worked out, a Windows program goes to a separate startWindowsGame, which reports its own start or failure. I want to reuse the minimise step there rather than copy it, so I move the tail of the function into afterGameStarted, which both paths call. I could fold Wine into the native start branch, but that branch's chmod and error reporting don't fit Wine, so a separate path reads cleaner.

clearGameData also has to call removeWinePrefix(productId). The prefix may hold the installed game and its saves, and a full clear should take it too. Elsewhere, the install paths end a running prefix before extracting, and the installer path learns about Windows installers. Tests should pin down that a C: start command resolves into the prefix, that a missing file still gives StartFailed, that clearing data removes the prefix, and that minimising still follows the setting on both paths.